The test file's comments still say the pyramid-match results dialog comes from a match resumed from another program's saved game, whose mode word lacks this program's start-up flag. Readers are misled about how the scenario is set up. The comments should describe the match simply as resumed at its last ball.

The header comment and the comment on SPyramidMatchBall both tie the fixture to a saved game from another program. The SPyramidMatchBall comment says its mode word lacks the flag this program sets at its start. The description that matters is plainer: the last game of a pyramid match at its last ball, one ball beside the side pocket, and Bob as the computer at level 9 against Ann, who is a person or a computer at the same level. The companion test file now says its match is set up at its last rack, with the start-up flag clear as the start screen leaves it. The "another program" framing should go here too so the two files agree.

This is comment-only work. I am not changing the fixture or the test logic, so nothing new needs pinning down. I still have to check that the saved data the fixture uses matches the new wording, and leave its flag handling as it is.